The vectorised chroma filters are slower than they should be. For every group of eight outputs, the code rebuilds the lane weight vectors from the ChromaWeights. The tap loop runs to a reach known only at run time, so it cannot be unrolled. These filters run over every row of every image, so the waste adds up. The wanted outcome is faster filtering with bit-identical output, and a clean scalar fallback for any reach the fast path doesn't handle.

Today chromaAcrossLanes and chromaDownLanes call symmetricSum with the ChromaWeights for each block of eight. That function builds a simd::weights vector for the centre and for each distance up to cw.k, then loops to the runtime k. So the weight setup is repeated per block rather than once per row, and the loop has an unknown trip count. The filters in use have reach 5 or 6. I will hoist the weights into a small per-row struct holding the centre and one pair per distance. I will also make the reach a template parameter, so the loop can be fully unrolled. I prefer a dispatch over cw.k that picks a compile-time K through integral_constant to keeping the runtime loop and only hoisting the weights. The dispatch gets the unroll for the two real cases and stays short.

For any other k, the lane function does no vector work and returns its starting column: cw.k for across, matching the old first column, and 0 for down. The scalar tail then covers the whole row. The pair array holds distances up to 6 only, so the struct constructor must not write past it for a larger k. In the down case I copy the 2K+1 row pointers into a local array first, which probably helps the compiler keep them out of the loop despite the stores to out. The restore lane functions share symmetricSum, so they need the same conversion, fixed at reach 5 with an early return otherwise. Tests should check that the output matches the scalar path bit for bit for k of 5 and 6, across widths near the 8-lane boundaries. They should also check that another k gives the same result through the fallback.